Several end-to-end tests and a benchmark each carry their own copy of the same loop that polls the page with a script until it reports a result. I want one shared way to do this, so the copies stop drifting apart and the next test does not paste it again.

Each test now runs `platform::MainLoop::runUntil` with its own `asking` flag. It sends the probe through `evaluateScript` only when no evaluation is already pending. In the tests, an answer counts only when it starts with 'R', and that 'R' is stripped. After the main timeout (60, 90, 40 or 600 seconds), a second `runUntil` waits up to 5 seconds for `asking` to clear. That wait matters because the callback captures locals by reference, and it must not fire after the view and host are gone. The copies have already drifted: the benchmark assigns `answer` directly and reads `window.benchReport || ''` with no 'R' marker.

I'll pull this into one helper in the test support code that takes the web view, the probe and the timeout and returns the report, or an empty string on timeout. I'm keeping the 'R' convention rather than treating any non-empty answer as done. It cleanly tells "not ready" apart from a real answer, so I'll rewrite the benchmark probe to prefix 'R' as well. The helper must still drain the in-flight evaluation before it returns. Callers keep their own timeouts. A test should pin down three things: the prefix is stripped, a timeout yields an empty string, and no callback fires after the helper returns.